The splash screen shows the same picture in two places, but the picture file is loaded and decoded separately for each image control. That wastes work at startup and leaves two independent copies in memory. The splash should decode the picture once and have both images display that single shared pixmap.

Today makePicture builds a QLabel, sets its name and geometry, and calls setPixmap(QPixmap(pictureFile)) inside the helper. buildControls calls it twice, for Image2 and Image1 on Frame1, so the file is read and decoded twice. Each QPixmap built from a file gets its own cache key, so the two labels hold distinct pixmaps even though the content is the same. The cause is that the helper owns the loading. I could try to have one label copy the other's pixmap after creation, or add a static cache inside makePicture. Simpler and clearer is to have makePicture take a const QPixmap& and set it directly. buildControls then constructs one QPixmap from pictureFile and passes it to both calls. QPixmap is implicitly shared, so handing the same instance to both labels keeps a single decoded copy. I'll add a short comment there noting that both controls share it.

The positions, sizes and names of both images stay as they are. Any other callers of makePicture would need the new argument, so I should check for them. A test should start the splash and compare Image1->pixmap().cacheKey() with Image2->pixmap().cacheKey(). Equal keys show the images share one decode. Separate loads would produce different keys.